Two statements in this UI test driver's main flow are laid out in ways the project's formatter does not produce: the `WaitFor` call that finds the 导线平差 window, and the long `Check` on the closure fields. Reformat them to the project style without changing any behaviour.

The driver waits up to 60 (in whatever unit `WaitFor` takes) for a visible "#32770" dialog titled 导线平差. It does this with a lambda passed inline as the first argument and the timeout trailing after the closing brace. After the adjust click, a `Check` tests two things: that the `kWx` text is not "0" and that `kAzimuthClosure` is not empty. That condition sits on a single line that runs past the column limit. Both spots are probably what the formatter would rewrite, so hand edits drift from its output and make later diffs noisy.

I plan to match the formatter's own layout rather than invent one. The lambda goes on its own indented block, with 60 as a separate argument. The `&&` condition breaks after the operator, and its continuation is indented four columns past the first operand. This is purely a whitespace change: the lambda body, the timeout, the message strings and the order of evaluation all stay the same. No test change is needed beyond confirming the driver still builds and behaves the same way.